The parameter-read timeout timer lives in the run-control handler object, but the main window's own parameter-read code is what starts and stops it. That code has to reach through `run` and include that header just for this. The timer should belong to the main window, with unchanged behaviour.

Today `LectParamStampLE` marks a read pending, sets its deadline and order, then enables `run->ParamReadTimer`. `ParamReadsStep` disables that timer once no entry in `ParamReadPending` is non-zero. The timer is built in `LogRun` with the log as its owner form, a name and `ParamReadPollMs`, and its `onTimer` calls back into `L.ParamReadsStep()`. So a timer owned by the log and driven only by log code sits in `LogRun`. That is probably the only reason this file includes `run/LogRun.h` and that header pulls in `platform/Form.h`.

I will make `ParamReadTimer` a member of `Log` and use it directly here. I will drop the `LogRun.h` include after checking that nothing else in this file needs it. The `LogRun` constructor keeps the wiring: it sets the interval to `ParamReadPollMs` and hooks `onTimer` on `L.ParamReadTimer`. This keeps the poll period next to the run code. `Log`'s header must declare the timer and construct it with its owner and name.

The edge case is ordering. The interval and handler must be set before any read can enable the timer, so I need to check that `LogRun` is always built before the first read. `ParamReadEndTest` should still show a start moving on to the next LE after a failed read. A screenshot of `List4` would also let the red failure line be checked by eye.